Today the speed control's five buttons (S, 2, 3, 4, F) can only be worked with the mouse. They carry no spoken names and no tooltips, so a screen reader announces bare letters and digits. Nothing lets the student change speed from the keyboard while a run goes on. The speed should be reachable and settable without a mouse, from any window and even mid-run. Ctrl+1 to Ctrl+5 stand for the buttons from the left, and the Speed menu shows these keys. When tabbing into the group, focus should land on the pressed button, as it does in a radio group.

The constructor builds five QPushButtons with labels from kLabels and marks each as a run control. It adds them to an exclusive QButtonGroup, using SpeedOf(i) = 5 - i as each button's id. A lambda connected to idClicked writes g_speed and calls SyncAll. Nothing else can set the speed. The buttons have no accessible name and no tooltip, so a reader hears "S" or "2". The toolkit that creates controls used to give them Qt::NoFocus. It now gives them Tab focus and wires Enter to press the button. That makes these buttons reachable by Tab, but each one stops separately and nothing ties them to the keyboard as a group.

I'll pull the speed setting out into a static SetSpeed(int). It rejects anything outside 1..5, assigns g_speed and calls SyncAll. The click handler and the new Speed menu items, which carry speeds 5 down to 1, can then share one path instead of copying the lambda. The menu needs the key sequences, and so does any window that has to answer them. So I'll put SpeedShortcut(speed) next to the control. It maps speed 5 to Ctrl+1 and speed 1 to Ctrl+5 through Key_1 + (5 - speed). Its inverse, SpeedOfShortcut, returns 0 for an unknown sequence. Keeping both in one place means the numbering can't drift between the menu and the key handling. Each button gets a spoken name plus a tooltip that gives its shortcut, as "Speed S, slowest" or "Speed F, fastest". Both strings are Latin-1 literals.

For the focus behaviour, the tool window's own tab order already skips unchecked buttons of an exclusive group. Focus can still reach an unchecked button some other way. So I'll install the control as an event filter on each button. On a FocusIn whose reason is Tab or Backtab, if the focused button isn't Button(g_speed), focus moves to that button with the same reason. I'm deliberately not filtering mouse focus or other reasons, because redirecting a click would fight the user. If Button(g_speed) returns null, nothing happens. The filter always passes the event on.

Tests should check that SpeedShortcut(5) is Ctrl+1 and SpeedShortcut(1) is Ctrl+5, and that out-of-range speeds give an empty sequence. SpeedOfShortcut should round-trip all five and return 0 for others. SetSpeed(0) and SetSpeed(6) should leave g_speed alone. A valid SetSpeed should check the matching button in every registered control. A Tab focus event on an unpressed button should end with focus on the pressed one.